Taking only a store's whole rows works solely inside the scan engine. When the engine takes the rows a program has finished, it builds its own record-capping wrapper and fills in the batch's size state by hand. The transfer layer offers no way to say "upload the first N records as one batch, without asking the device for its size". That behaviour therefore cannot be tested next to the other upload tests, and it is easy to get subtly wrong. I want the upload module to provide it directly, with tests that pin down exactly which chunk requests go out.

Today `ScanEngine::takeWholeRows` works out `whole`, the count of records up to the last row end. It then sets `progress.sizeAsked` and `progress.size` itself and wraps `m_link` in the file-local `WholeRowsOnly`. That wrapper forwards every call, but clamps `UploadRecords(first, count)` so that no request runs past `m_records` when `first >= 1`. The engine then hands the wrapper to `acquire::uploadBatch`. This knowledge of how a batch is limited to its first records lives in the engine's anonymous namespace. It can be reused or tested only through the whole engine.

I'll move the wrapper, unchanged apart from its name and comment, next to `uploadChunk`/`askSize` in the upload source as `FirstRecordsOnly`. I'll add `acquire::uploadFirstRecords(link, records, doc, ui, progress, afterChunk)`, which marks the size as asked, sets it to `records`, wraps the link and runs `uploadBatch`. The engine's lambda then captures `whole` and calls that function on `m_link`. It no longer touches `progress` fields directly, and it stays inside `throughLoss`. I'd rather keep the clamp than teach `uploadBatch` a record limit. The clamp leaves the chunking and the 49 rule exactly as they are, and it cuts only what the device is asked for.

The edge cases sit at chunk boundaries. At 49 records the 49 rule would ask for (1, 50), and record 50 does exist in a larger store, so the request must become (1, 49). At exactly 50 records the next request is clamped to a count of 0. At 99 and 110 the last chunk shrinks. A test over a 120-record store should check the exact upload list, including that no size request goes out. It should also check that `progress.size` and the number of records received both equal `records`, and that the document gets two samples per record.